The headless script runner, which runs a Lua file without a window, exposes only the settings module today. Scripts run there should get the same set of window-free modules the normal application offers, so that behaviour matches and new modules don't need wiring in several places.

Right now main registers WaitOnCall and reads settings from settings.cfg under the appdata directory. It then registers exactly one Lua module, luaopen_settings, before creating the task from argv[1]. Any other module a script might require is missing here. Each time a module is added, this runner would need its own hand edit and would drift from the rest of the program. I'd rather call a shared routine from frontend/programs/modules.h that opens every module usable without a window, given the scheduler. Registering each module here individually is the obvious alternative, and it is the duplication I want gone.

Order still matters. Settings must be initialised before the modules open, so the init_settings call stays first. I need to check that the shared routine includes settings, or scripts lose it. A test should run a script here that uses settings and at least one other window-free module.